The zlib adapters live in headers named after the pack writer and the unpack reader (KXPackFiles_startpack.h, KXPackFiles_startUnpack.h). Their implementations sit inside those procedure files, so anything needing only a compressor or decompressor pulls in the whole writer or reader. Each adapter should stand on its own, and the comments should name where it really lives.

Today CZlib is declared in KXPackFiles_startpack.h and implemented at the top of KXPackFiles_startpack.cc. DZlib is declared in KXPackFiles_startUnpack.h and implemented in KXPackFiles_startUnpack.cc. Includers such as FileDeflater.h and PackRestorer.cc reach them through those headers, and PackRestorer also includes KXPackFiles.h, probably only for cancellation. I am moving each adapter into its own header and source, named after the class. The writer and reader files then keep only their procedures, and each can use a shared cancelled() in place of its own copy of the wrapper around KXPackFiles::isCanncelled.

In ZlibAdapter.h this only means fixing the opening comment, which names the old headers as the homes of ICompressor and IDecompressor. Nothing in the comment's meaning changes. Every include of the old headers, in tests, the error-text file, FileDeflater.h, the reader and the restorer, has to switch to the new ones. A plain build and the existing pack and unpack round-trip tests should be enough to confirm nothing moved in behaviour.